The settings reader and writer hard-code the five option check states: wStart, dErrMsg, sErrMsg, PromptEach and qErrMsg. The same holds for their defaults and their order in the flags line. Adding or reordering an option means editing the parser, the writer and the struct by hand, and that can drift from the dialog's option list. The flags line should follow whatever options the application defines, in their order and with their defaults. A missing character should still fall back to that option's own default.

Today Flags is a struct of five named ints with default member values, and a file-local Defaults holds those values. parseFlags truncates the characters to six, skips the first, and maps characters 2 to 6 onto the named fields through stateFrom. Each field falls back to its own default when the character is missing. flagsLine walks the same five fields by name. Everything about the options is spelled out twice more, here and in the dialog. My plan is to make Flags a vector of ints in flags-line order and have parseFlags take the defaults from the caller. The caller builds them from the setup options table, placing each option's byDefault at index digit minus one. I keep the per-option default inside the parser instead of a single fallback value, because stateFrom needs it: a default-0 state turns on only on "1", and a default-1 state turns off only on "0".

The new parser copies the defaults, resizes the characters to at most defaults.size() plus one, and overwrites index state minus one from character state, starting at 1. An empty value returns the defaults, and a short value leaves the tail untouched. flagsLine just iterates the vector. I move the stateFrom comment into the header. The tests need a local Defaults of {0, 1, 1, 0, 0} passed in. They should still check that each position falls back on its own and that extra characters are ignored.